The repeat/error dialog after a failed read or write, along with the progress display, currently live as methods on the transaction engine. They are operation-level user interaction and belong with the operations, so the link engine stays about exchanges only. Each operation should keep behaving exactly the same.

In OutputTest::TestProud, when the write step comes back and the result is not ResultWriteOk, the code calls e.ErrorRWP52(true). That asks the user whether to repeat, as a write failure. The same engine-member calls appear across the other operations, in the readings, the config sequence and identification. ErrorRWP52 and ShowProgress are moving out of TransactionEngine into free routines in the operations layer. Those routines take the engine as their first argument, so every caller has to switch to the new form in the same change. Otherwise the build breaks.

For this file, the change is just the include of operations/common_routines.h and rewriting the call as ErrorRWP52(e, true). The write flag must stay true here, because this is a write step. The early return and the following step setup stay as they are. A test should pin down two things. First, the repeat question text now comes from the operations texts. Second, a failed write still shows the same dialog and the same flow as before.